When the update service is slow or unreachable, the keyboard's own settings stall. Checking or downloading software or firmware holds the worker thread for the whole network time-out, so setting changes made meanwhile wait. A firmware job that fails because the service never answered is also reported as a missing image, which misleads the user. Settings should keep applying while a transfer is in progress, and the user should be told plainly that the update service could not be reached.

Today Run pops a queued code and hands it straight to RunCommand. For the check, install, upgrade and recover commands, that call can block on a download for as long as the server takes to time out, and every keyboard command behind it in the queue waits too. I plan to route those network-bound codes through a wrapper, RunTransferCommand. It installs a break callback for the duration of the transfer, and in each break RunQueuedKeyboardCommands pops device commands only from the front of the queue. It refreshes popups.registrationsAtStep before each one, as Run does. Other codes keep their place, so ordering among non-device work is unchanged. I chose breaks inside the transfer over a second worker thread because a second thread would let device commands race with the flashing or recovery step. Breaks keep everything on one thread.

For the error reporting, DownloadFirmwarePackage gains a failure out-parameter. It defaults to UPGRADE_NO_IMAGE and becomes kUpgradeServiceUnreachable when the download fails with no HTTP status at all. The recoveries need the same behaviour for the version the service names now, hence a DownloadRecoveryPackage declaration. The header comments must list the new outcome. Tests should check three things: a device command queued behind a stalled transfer runs before the transfer ends, a non-device code at the front stops the draining, and a service with no answer yields the unreachable outcome rather than no-image.